A stop asked at the wrong moment gets lost. If the user asks to stop just as one pass of a scan ends and before the next one offers Stop again, the request can be used up or cleared by one pass. Later passes then carry on, free space may still be searched, and the scan does not report that it was stopped. A stop should always end the whole scan: no further free-space search, the result marked as stopped, and the request still visible when the scan returns.

Today a pass consumes the stop. The catalogue test for a stop during attaching expects the walk to end and `ScanStopFlag` to be back at 0 afterwards. So a request raised while one pass withdraws Stop and before the next offers it can be swallowed by whichever pass looks at the flag first. The scan then runs on, possibly into the free-space search, and reports no stop. The flag is being used for two jobs: "this pass should end" and "the user wants the scan over".

I am moving the stop to a request the scan only reads, through `requestStop()` and `stopRequested()`, and nothing clears it. A separate `Abandoned` marks the case where the owner goes away. Attaching reads nothing from the volume, so after a stop it places everything and ends early only when abandoned. Its test changes to match. Scan code and other callers that write or reset `ScanStopFlag` still need a look so that none of them clears a request.

The new `ScanReads` test needs a stop that lands exactly in the gap between passes. The observer asks once, on the first `stopAvailable(false)`, and from then on records every status line. The test volumes' passes are short, so that first withdrawal is each engine's first boundary. Running with all options on over a filled copy of each engine's image, the test checks that `result.Stopped` is set, that `DeepSearched` stays false, and that `control.stopRequested()` is still true after return. It also checks that no later status starts with "Searching free". It skips when the image has not been generated.